The conclusions-file tests build their scratch folder with POSIX mkdtemp on a fixed /tmp path. That fails to build or run on Windows. The test suite should run there as well as on POSIX, so these tests need a temporary folder that works on both systems.

Today ConclusionsFileTest::SetUp fills a char pattern "/tmp/vornak-conclusions-XXXXXX", calls ::mkdtemp, asserts the result isn't null, and keeps it in dir. TearDown calls fs::remove_all on it. Both mkdtemp and the hardcoded /tmp are POSIX-only, and the same pattern is probably repeated across the other test fixtures (system, datafile, tool), which are being ported too.

Rather than wrap mkdtemp in #ifdef blocks in every fixture, I'll include the shared test header childprocess.h and call test::MakeTemporaryFolder("vornak-conclusions"). That header now holds the cross-platform helpers: temporary folders, child processes, and ended process ids. Keeping the prefix keeps the folder names recognisable. TearDown can stay fs::remove_all here. The tool fixture moves to test::RemoveTemporaryFolder, and I should check whether this fixture needs that too. One thing to watch: SetUp no longer asserts creation itself, so the helper has to report failure on its own. A test should confirm that dir exists and is writable on both systems.